The server book module holds the default game port and the cleaning of outside text, but both concern what comes over the wire from game servers. The query side should share them without depending on the book. Behaviour must stay the same.

Today the book header defines kDefaultPort as 27015 and declares cleanText. cleanText replaces malformed UTF-8 with U+FFFD and drops control characters: bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. It stops before exceeding kLongestText, which is 256 bytes, so it never cuts a sequence in half. The sequenceLength helper rejects overlong forms, surrogates and code points beyond 0x10FFFF. Server names and rules arrive in protocol answers, so the query engine is the real consumer. Making it include the book header would point the dependency the wrong way.

I'll move the port constant, the cleaning function and its helper into the protocol layer. The book header will include that layer so parseServerAddress keeps its default port. Every caller of cleanText probably needs its include checked. Tests should pin down that the replacement character is kept, that control characters are stripped, that the byte limit is respected, and that an address given without a port still gains 27015.